The test helper that runs the built program and captures its exit status, standard output and standard error has no way to make the program's file writes fail partway. That leaves us unable to test how the program behaves when a disk fills up while it writes an output file. Does it report an error, exit with a failing status, and avoid claiming success? Tests need an optional way to cap how large a file the spawned program may write, so that writes past the cap fail the way they would on a full disk. Existing callers must keep working unchanged.

Right now RunProgram builds an argv, uses posix_spawn file actions to point descriptors 1 and 2 at temp files, spawns QUENWICK_BINARY and collects the result. Nothing limits the child. To simulate a full disk without a real small filesystem, I want RLIMIT_FSIZE, which the child inherits across spawn. By default, going over that limit sends SIGXFSZ, and that kills the process. A killed process tests nothing about error handling. So I also set SIGXFSZ to ignored, which is inherited across exec, and then the write fails with EFBIG. The program sees that just like ENOSPC on a short write.

posix_spawn attributes can reset signals to default or set a signal mask, but as far as I know they cannot set a resource limit. So the limit has to be applied in this process around the spawn call. I save the old limit with getrlimit, lower only rlim_cur, and spawn. Then I restore the limit and the previous sigaction right away, so the test runner itself is bounded only for the spawn call. Lowering rlim_cur and not rlim_max keeps the restore possible without privileges. The default argument of 0 means "no bound", so every existing call site stays as it is, and nothing is touched when maxFileBytes is 0. One subtlety is that the limit also applies to the redirected stdout and stderr temp files. A test that sets a tiny bound should keep the program's output small, or accept that the captured output may be cut off.

A test using this should pick a bound smaller than the expected output file. It should check that the exit status is nonzero and that an error message appears on stderr. A second run without the bound should still succeed, which confirms the limit did not leak into later spawns.